A computer-controlled host who carries a tea utensil currently holds an empty tea party: his guest list is never drawn up, so his only acquaintance is left out. Nothing is spent and no bond grows. Computer hosts should invite their acquaintances, spend the party's action points, and deepen the guest's affinity, still paying no gold.

The test pins down today's behaviour. A host holds kTeaBowl, knows one retainer (acquaintance set to 1 and synced), and HostComputerTeaParty leaves everything untouched: action points at 200, gold at 1000, affinity at 50. The comment in the test says why. No guest list is drawn up for a computer host, so nobody comes. The player's path with an empty invitation already costs nothing, and that part stays as it is. The fix belongs in the computer's tea-party routine, probably in the personal-phase code that now declares HoldTeaPartySometimes. It should pick guests from the host's acquaintances and not depend on a list only the player's screen fills in.

The test keeps the empty-invitation check. It moves the 200-point assertion ahead of the computer party so that this check proves HoldTeaParty with no guests spends nothing. After the computer party it expects 150 points and gold still at 1000, since the computer pays no fee. I assert affinity greater than 50, not an exact value, because the gain may vary, and the test gets a name that matches.